The command-line runtime's user-facing texts are scattered. Some sit in local constants, others are string literals inline at the point of use: the error and fatal report headers, the "Caused by" line, thread and runtime start-up failures, the worker-count complaint and "unknown exception". The entry point repeats that last literal on its own. Because format strings pass through fmt::runtime, a mismatched placeholder only shows up when the message fires. I want these messages kept in one place shared with the other front-end code, checked at build time, and printed exactly as they are today.

Right now this file defines its own runtime_failed, spawn_failed and worker_count_invalid in an anonymous namespace. It builds the rest of its messages inline, such as "Error: {}\n", "\nCaused by:\n", "fatal error: {}\n" and "unknown exception". The start-up failures are assembled as "{}: {}" around a bare prefix. worker_count_invalid goes through fmt::runtime, so its "{:?}" placeholder is only checked when a bad TOKIO_WORKER_THREADS value is actually seen. The launcher and the session follower have the same pattern, each with a private msg namespace. The entry point repeats "unknown exception" as its own literal.

I'm moving all of these into a shared messages.hpp under a msg namespace, which the launcher and main also include. Every format call then takes its pattern directly and gets fmt's compile-time check. I'm not keeping local constants and just deleting fmt::runtime here, because that would leave the duplicated "unknown exception" and the split prefix-plus-"{}: {}" construction in place. With msg::runtime_failed and msg::spawn_failed as complete patterns, each message is one readable string.

The catch is that the output has to stay byte-for-byte the same. The shared runtime_failed and spawn_failed patterns must carry the ": " separator and the single placeholder that used to come from "{}: {}". error_report and fatal_report must keep their trailing newlines. The caused_by text must keep its leading blank line, since it is appended with += rather than formatted. For that append, and for passing unknown_exception into fatal_report, which takes a std::string, the constants need to work as plain text as well as format strings. So I wrap unknown_exception in std::string at the spawn_thread call. The worker-count pattern keeps "{:?}", so the offending value is still shown quoted and escaped. The compile-time check now has to accept that spec for the string argument. The watcher code follows the same idea with its own watcher_messages.hpp, and the command parser moves to typed patterns, so the build as a whole needs to compile cleanly.

Tests should pin the exact rendered strings. I want error_report with zero, one and several causes, and fatal_report. The worker_count error needs a non-numeric value, a zero and an empty value. It would also help to check the FatalError text from WorkerPool and spawn_thread when thread creation fails, if that can be simulated. The last check is that a panicking thread body with a non-standard exception prints "fatal error: unknown exception".